The command-line tool has its own code for reading a case (model, optional plant, optional variation), for reading simulation settings and for saving the plant file. The same steps are probably done again elsewhere in the application. Each copy has to set the plant type from the plant keyword and reset the variation in the right order, so the copies can drift apart. I want the command-line tool to load cases, settings and plant files through the application's shared routines. A case given on the command line should then end up in the same state as the same case opened anywhere else.

Today `LoadCaseFiles` does the whole sequence inline. It reads the model with `ReadModelFile` and calls `ResetVariation`. If `--plant` is given, it reads the plant with `ReadAnyPlantFile` and sets `workspace.plant.PlantType` from the returned keyword. If `--variation` is given, it reads the variation with `ReadAnyVariationFile` and prints any warning to stderr. `LoadSettings` picks `ReadSimulationSettings` or `SimSettingsForMissingKeys` depending on whether `--settings` is present. `WriteRunOutputs` calls `WriteAnyPlantFile` with five workspace fields. The order matters, and every caller has to repeat it: model, then reset, then plant and type, then variation. That is the real source of drift. The demo command, for example, repeats the same steps by hand with `ReadPlantFile` and `ReadVariationFile` instead of the "Any" variants.

I will route all of this through the shared case-file layer in `shell/CaseFiles.h`. `LoadCaseFiles` fills a small description of which files to use and hands it, with the workspace, to one load call. That call returns the plant keyword and an optional variation warning. The CLI keeps its own policy of writing the warning to stderr and returning the keyword, so its callers do not change. `LoadSettings` passes an optional path: a missing `--settings` becomes an empty optional, which should still give the defaults for missing keys. I need to confirm the shared function really falls back to `SimSettingsForMissingKeys`. Saving goes through a workspace-level save that takes the keyword and path. I could have kept the per-field calls and only shared a helper for the plant-type step. Taking whole-workspace entry points instead removes the ordering knowledge from every caller.

The edge cases are a model with no plant, where the keyword stays empty and `PlantType` should be left alone as before, and a variation with no plant. I should check that the shared loader still resets the variation after the model and before the plant. The demo and the simulate and continuous commands move to the shared computations as well, so their now-unused includes can go.

Tests should cover loading with only `--model`, with a plant (checking `PlantType` and the keyword), and with a variation that produces a warning on stderr. They should also cover a `--save` round trip, and that running without `--settings` gives the same settings as before.